The HTML output does not always produce well-formed pages. When a note is set inline inside a table line, the note's markup brings small type and a font face into the table's preformatted block, where they are not allowed. A separate problem: when a heading ends with a note still open, the closing markup lands after the heading's final line end. The markup that follows the heading then does not start a line of its own. Every HTML page should close exactly what it opens, in the right place, including for real books with unbalanced brackets and underscores.

Today every inline note is written with the fixed `inlineNoteOpening` and `inlineNoteClosing` strings. This happens in `openFootnote`, in `closeFootnote`, and in the loop in `closeOpenGroups` that shuts inner notes left open at the end of a passage. Inline notes are used in single-file mode and for a note nested within a note. The opening string wraps the text in `<small>` and a font face. That is fine in running text, but inside a table line it ends up within `<pre>`, where those elements may not stand. The generator already knows when it is in a table line through `inTableLine`, but the note markup ignores it.

The obvious fix is to test `inTableLine` at both ends of a note. That breaks when a note opens inside a table line and closes after the line has ended, or the reverse: the closing would no longer match the opening. So I record, at open time, which closing belongs to each inline note. I keep a stack of closings, innermost last, in a new member `inlineNoteClosings`. Two private helpers, `openInlineNote` and `closeInlineNote`, push and pop it. Every site that used the constants goes through the helpers, including the depth loop in `closeOpenGroups`. Inside tables the note keeps only its shaded span and brackets. If a close arrives with the stack empty, I fall back to the plain closing so nothing is dropped. I should still check whether the stack needs clearing at passage or file boundaries. It probably balances on its own, since each close pops, but mismatched input could leave entries behind.

In `translateHeading`, `closeOpenGroups` appends to a line that already ends in a newline, so the closing tags start the next line. I take the trailing newline off if there is one, let the open groups close, and then put the newline back. An empty line or one without a newline is left as it is.

To pin this down, I want a test that runs every book in the shared corpus folder through the palm, LaTeX and HTML outputs. It should check each output with the existing document checks and require no complaints. Real books contain unbalanced brackets and underscores, so they exercise notes left open at passage ends. The HTML check is called with `false` so that a shaded mathematics passage standing inside its paragraph still passes. If the corpus folder is missing, the test is skipped.